The port grids in the machine window do not look like the designed form. On the machine panel, the port grid draws Qt's default one-pixel grid lines, but the design calls for heavier two-pixel lines between cells, in the style's grid colour. In the machine form's port table, the first column holds the row labels ("  01", "  02", …). It should act as a fixed header column, shaded like the heading and not selectable. Today it looks and behaves like an ordinary data cell, so clicking a label selects it.

In MachinePanel::buildPanel, the port grid only calls setShowGrid(true). That gives whatever thin line the style draws, with no control over the width. Qt's table view has no setting for grid line width, so I need a small helper that takes over grid painting for the view. A GridLines header with an install(view, width) entry point fits, and other grids can reuse it. I'll call it with a named constant of 2 rather than a bare literal. The line colour should come from the style's SH_Table_GridLineColor hint, so it still matches the platform. I still need to check how the helper sits alongside the built-in grid so lines aren't drawn twice. That probably means it turns showGrid off itself and paints on the viewport.

In the TFormMachine constructor, the label column is filled with plain QTableWidgetItems. Those are selectable and get the base background. Qt has no fixed columns, so I'll mimic one per item. The background is set to the palette's Button brush, which is what the header sections use. The flags are reduced to Qt::ItemIsEnabled, so the cells can't be selected or edited but still don't render as disabled. The other cells stay empty (nullptr items), so only column 0 needs this.

For tests, the skeleton test should check that every label cell's background colour equals the palette Button colour and that ItemIsSelectable is clear. The panel test should show the sheet at a realistic size and grab the viewport. Just left of column 1 and just above row 1, the two pixels before the boundary should be the grid colour. The third pixel back and the boundary pixel itself should not be. That pins the width to exactly two pixels, on the leading side of each boundary.